On the passphrase screen, some visual changes snap instead of easing. The scan card and paste card redraw with no motion when their look changes. In the confirmation step, the position number on each asked cell jumps to its new tint while the rest of the cell eases. The camera viewfinder does not run on the screen's shared timeline. The cards should ease their changes as the rest of the screen does. A colour-scheme switch should still apply at once. Nothing should animate when the user has asked for reduced motion.

Right now PassphraseBody::draw calls scanning->draw and pasting->draw with only the look and the scheme, so neither card can animate a change. The comment already says that step changes are not animated and that changes arriving with an ease are. The cards don't follow that. The scan card should take the ease that draw receives. The paste card is different: it should ease every change of its look using PassphraseLook::cardEase, the same duration its fade already uses, even on plain step changes. I work out the ease values once and force both to nullopt when access.reduceMotion is set, so reduced motion turns off this new easing rather than depending on each card to check it.

A scheme switch goes through setScheme, which calls draw(std::nullopt). That already keeps the scan card still. The paste card would still ease, because its ease doesn't depend on the argument, and it would fade between the light and dark palettes. I could add a parameter to draw, but many callers would need changing just for one case. A member flag, recolouring, set around the draw call inside setScheme is smaller and keeps the reason in one place. I need to check that draw is never re-entered with the flag set for some other reason.

The Confirmation constructor now needs access so that each AskedCell can ease its number's tint, or snap it under reduced motion. The Lens is built with the timeline so its motion shares the screen's clock. Tests should check three things. A paste-card look change eases normally. It lands at once under reduceMotion and on a scheme change. An asked cell's numberColourNow moves over time without reduced motion and lands at once with it.